The program's name "Лотра - 2" is hard-coded in several places: the window title, the single-instance key, and the Creator field of PDFs exported from both the desktop canvas and the web code. These copies can drift apart. The name should be defined once, so every place that shows or stamps it agrees.

The desktop PDF writer, writePdf, sets the creator with a QStringLiteral of "Лотра - 2". The web pdfWithPixels passes the same literal to pdfText for its Creator entry. The desktop window and the application's InitInstance both read desktop::kWindowTitle, which holds the same text. That constant sits in a desktop header. Canvas and web code probably should not depend on it, which is likely why they carry their own copies. I am moving the name into a small platform-level header as platform::kProgramName, a UTF-8 const char* like the old constant, and dropping kWindowTitle.

In writePdf I switch to QString::fromUtf8(platform::kProgramName), because a plain char pointer needs explicit UTF-8 decoding in Qt. The web side passes the pointer straight to pdfText. InitInstance uses the name as the single-instance key as well, so the key only stays the same if the text is byte-for-byte identical. A test should check that the PDF Creator from both writers, the window title and the instance key all equal the one constant. I still need to search for any other copies of the literal.